When a client's full name is longer than the shipping name field, the shipping data cuts it at the field's exact length. That can leave half a surname on a label, and nothing records that the name was shortened. The name should end at its last whole word, and the caller should be able to tell it was cut and get the full name, so the user can be warned.

Today `ComponerDatosEnvio` builds `NombreEnvio` by joining Nombre, Apellido1 and Apellido2 with `Unir` and blanks. It trims the result and passes it to `cortar` with field 31, which the test shows is 50 characters. The cut lands wherever the limit falls, so the longest test names give 15 N's, a blank and 34 A's, a fragment of a word. The caller only gets the shortened text, so it cannot warn anyone. I will build the name myself: trim each part, keep the ones that are not blank, and join them with one space, so a missing part leaves no stray separator. I keep this full text in `DatosEnvio` and cut it with a word-aware helper in the general routines, which reports through a flag whether it cut. The struct needs the two new members. I do not reuse the new `NombreApellidos`, because that gives "Apellido1 Apellido2, Nombre", and shipping wants the name first with no comma.

The tests should pin down three cases. A name that fits is not flagged. "María Ángeles Fernández de la Torre-Villalobos y Santisteban" ends at "…Villalobos y" and is flagged. The longest names drop the 50-A surname whole and leave only the 15 N's. One case still needs a look: a single word longer than the field, since I must check what `CortarEnPalabra` returns then.